In the PNG export, the frequency axis's unit "MHz" can run into the first frequency label. With a large frequency offset, such as 1234.567 in the recording header, the first label is centred on the waterfall's first column and is wide enough to reach far to the left of it, into the space where the unit is drawn. The two texts then merge and the axis is hard to read. The unit should always stand whole to the left of the first label, with the same small blank gap that separates the labels themselves.

The unit is probably placed at a position fixed relative to the waterfall's left edge. That works while the first label is short, such as "0.0" or "10.0". The label's width grows with the offset, though, and half of it extends left of the first column. A fixed unit position cannot allow for that, so the fix has to place the unit from the first label's real left edge, measured with the label font, and keep a gap matching the 3 blank columns between labels. Shrinking the text or hiding the first label would also avoid the overlap, but the first label carries information and should stay. The unit should move instead. The place where the unit is drawn, and whether the left margin has room for it, still need a look. A very wide label could push the unit past the image's left edge, so the margin may need to grow with it.

For the test I write a recording with the header "Offsets:    1234.567     0.0", 256 points and 20 frames, and export it with an FFT exponent of 8. I find the waterfall rectangle and scan the label row, from 8 pixels below the waterfall down past the text height, for ink left of the waterfall. Columns at or right of labelLeft, which is the waterfall's left minus half the advance of "1234.567", belong to the label. Ink further left is the unit. The test then checks three things: the label has ink, the unit's ink spans at least the advance of "MHz" minus 4, and it ends before labelLeft minus 3. For this the test needs the exporter's label font, probably exposed as TExportImage::LabelFont.